Folders made for an installation only get Administrators as their owner when callers use a separate wrapper that puts the owner in front of the folder list. The wanted outcome is that every installation folder gets Administrators as owner from the one shared descriptor, just as private folders already do. Without a named owner, Windows XP or the built-in Administrator makes the folder belong to that one account. A second administrator or the schedule's account then does not own it, and the installation folder check refuses it.

Today FolderSddl adds "O:BA" only for FolderAccess::Private and leaves the owner empty for Installation. As a result env::InstallationFolderSecurity builds its own string, "O:BA" plus FolderSddl(Installation, SystemHasIntegrityLabels()), and converts it itself. So there are two ways to build the same descriptor, and the owner for installation folders depends on callers choosing the wrapper. I plan to make FolderSddl always begin with "O:BAD:P" and keep the per-access entries as they are. If I changed only the wrapper, the duplication would remain and any direct use of FolderSddl(Installation) would still produce a folder without a named owner.

With the owner in the base string, InstallationFolderSecurity has no purpose. I am removing it and its declaration. Its callers in the copy step, the schedule's CreateFolders and the schedule dialog move to win32::FolderSecurity(FolderAccess::Installation), and the schedule and dialog files need to include win32/security.h. The folder-security test should expect owner S-1-5-32-544 for both access kinds, with and without the label. The installation-folder test should still confirm that what the client makes passes the check.